Computing a fit together with its statistics costs more than it should. The command-line fit runs the fit and then takes the statistics separately, so the normal equations over the whole series are summed twice. Large tables feel this. I want one call that fits a record and returns its statistics from the same summing. It must give the same coefficients and the same statistics, to the last bit, as fitting and then asking for statistics. A failed or under-determined fit must return no statistics. Setting a record's basis texts is also repeated at several call sites and should live in one place.

Today `FitRecord` sums the normal equations with an empty per-point callback, solves them and stores `Coef`. `FitStatistics` then sums the same equations again for the fitted record. Its callback counts points, tracks which basis functions stay constant, keeps the running halved mean and the uncentred squares, and takes residuals from the same basis evaluations. After that it inverts the diagonal, walks the series again for the centred deviations when any basis function is constant, and derives R², the residual deviation and the standard errors. `RunFit` calls both functions one after the other, so every fit with statistics sums the equations twice. The second summing adds nothing the first could not have collected, apart from the residuals, which need the coefficients.

I plan a second `FitRecord` overload that fills a `TFitStatistics`. I will turn the body of the plain fit into a template `FitWith` that takes the per-point callback and leaves the summed `normal` matrix to the caller. It returns true only when the record ends up not Failed. The per-point bookkeeping moves into `TSeriesSums`, and the residual accumulation moves into `TResidualSums`, which keeps the same `Plain` sum in the same order as `RecordError`. Everything after the summing goes into a shared `MeasureFit`. It receives the residual sums when the caller already has them, which is the `FitStatistics` path. When it gets none, it walks the series once, taking residuals and, if centred, the halved deviations in the same walk. One walk after the fit is unavoidable, because residuals need coefficients. Folding the deviations into it keeps the cost at one extra pass rather than two.

I could instead keep `FitStatistics` separate and just have `RunFit` call a fused function. But then the R² and standard-error arithmetic would live in two copies, and the bit-for-bit promise would drift. Sharing `MeasureFit` between both paths is what makes the results identical: the mean comes from the same halved update, the deviations are added in the same order, and residuals come from `basis.Evaluate` on the same cell blocks.

For edge cases: an unbound record (Series -1), an invalid function count, a failed summing, a floating-point fault or a singular system all make `FitWith` return false, and the overload returns false with stats left at their defaults. `n < m` and a non-invertible diagonal fail in `MeasureFit`. A fault inside `InverseDiagonal` still drops only the standard errors. A residual that leaves the double range stops the walk and gives no statistics. On any `MeasureFit` failure I reset stats, so nothing half-filled escapes. If `Plain` overflows, the error measure falls back to `RecordError`.

The basis loop appears in `RunFit`, `RunRender`, the benchmark and a test helper. I will move it into the library as `SetBasis`. It sets `FuncCount` to the text count but copies and compiles at most `kMaxBasisFunctions` texts, so an oversized list no longer writes past the arrays. It is simply refused at the next fit by `ValidFuncCount`. `RunFit` then calls the new overload and uses its `ErrorMeasure`. A benchmark that compares the fused call against fit-then-statistics will show whether the saving is real.

Tests should check, for each statistics case, that the fused fit matches `FitRecord` followed by `FitStatistics` exactly: every coefficient, standard error, point and function count, `Centred`, residual deviation, R² and error measure. They should start from stats pre-filled with junk, so that the reset is also exercised. They should also check that a duplicated basis, too few distinct points and a basis undefined at some point each return false with zero points and no R².